The File menu is getting an "Export PDF" entry, so the string tables need a new text id. The table guard test demands an exact match with a fixed id list, so every new text breaks it. The test should still catch a language missing or adding ids, and still require all the original ids.

Right now EveryIdInEveryLanguage compares each language's BuiltInStringTable(...).Ids() against ExpectedIds(). So the fixed list is both the floor and the ceiling. The menu bar now adds kCmdExportPdf with string id 380, which every table has to carry. A table holding id 380 would no longer equal ExpectedIds(). I could add 380 to ExpectedIds(), but then every later text means editing that list too, and it would stop describing the ids the first release uses.

Instead I make English the reference. Every id in ExpectedIds() must appear in the English table, checked with std::find, which needs <algorithm>. Then every language's Ids() must equal the English Ids() exactly. That still catches a translation that drops or invents an id, and it still fails if a first-release id goes missing. The trade-off is that an id missing from every language, English included, is now caught only if it is in the original set. A comment above the test explains this.